The 卦盘 pane does not adapt to the room it is given. When the dock is narrow or the zoom is high, the drawing can end up wider than the pane, show a sideways scroll bar, or cut off a line's words at the right edge. The drawing should fit the pane's width: take smaller type, but never below 9 px, and then wrap. Only when even that is not enough may it fail to fit, and it should report that it does not fit.

As I understand it, the layout takes its size from the style's scale and the words alone. A long question, such as one about a new job, its pay and when news will come, makes the drawing as wide as it needs to be, and the dock then scrolls sideways. Scaling the whole drawing down, the way zoom does, would be the easy fix, but it pushes the type under 9 px. So the order I want is: at full room the body type stays exactly the size it is today; with less room the type shrinks until the words fit; at 9 px the type stops shrinking and the text wraps inside each row. I don't want a row's text broken into more pieces, so each of the six rows keeps as many runs as the wide layout has. When even 9 px with wrapping cannot fit, as at a sixth of the width, the layout should say so rather than overflow quietly.

The tests are data-driven on a share of the drawing's own width at 200 %. The width is floored so that rounding cannot let the drawing slip past the limit. For the shares that fit, the test checks that the drawing fits the width and that the body size is unchanged only at the whole share. For a sixth, it checks that the drawing reports it does not fit and that the body is exactly 9 px. In every case the small type stays at 9 px or more, and each row keeps its run count. The screen-arranger tests should also check the real pane for these things: no sideways scroll bar, no drawing or run wider than the viewport, and no type under 9 px, at every zoom step.